Recording a draw costs more than it should, and marking may miss a change to the vertex streams. Translating the four header words of a texture group checks every slot one by one, even though most slots are empty. Separately, the check that lets a draw skip re-marking its resources should also see when the streams given to the backend have changed since the last marking. Draws with unchanged bindings should stay cheap. A resource bound again in a new batch must still be marked, whether it is a texture, a stream or the render target.

In SendState, send_headers walks all four words of a group. For each one it tests set[i] against zero, calls Header for the bound ones, writes zero for the empty ones, and folds every word's comparison with sent[i] into differs. The comment explains why the compares stay scalar: a wide compare of words just stored one at a time waits for those stores to land. But set and sent are not the words being stored, so I can form a bitmask of nonzero words from each with one SSE compare and movemask, in a small helper. Then the loop visits only the set bits by peeling them off with ctz. An empty slot is its own translation, so its word is zero. It differs only if sent has a nonzero word there, which is the sent mask with the bound bits cleared. Zero-initialising words covers the empty slots, and the translated words are still compared one by one as they are produced.

The edge cases are these. A group with nothing bound now but something sent before must report a difference. A group with nothing bound either time makes no Header calls and reports none. A bound slot still goes through Header with its own copy_slot_ entry, so its per-slot behaviour is unchanged.

For marking, RecordDraw asks marked_.Same(state, current_->sequence) whether the marks already made still cover this state. I want it to also take a count of how often the given streams differed from the ones before. SendState already detects that case when it copies into streams_given_ and updates streams_read_. Bumping a 64-bit stream_changes_ there is cheap, and Same can compare one number instead of the sixteen streams. Same's side of this, and the new member, need updating to match. I still need to check how Same stores and compares the count.

The Marks test "TheSameBindingsInANewBatchAreMarkedAgain" should pin this down. Each draw after the first should ask about a different resource: a texture, stream 15's header, and the render target. Each wait hands the batch over, so each resource is checked as freshly marked after a draw of its own, rather than two resources being checked after a single draw.